The resistor table in the netlist ties each potentiometer and rheostat row to a front-panel control and a taper using bare integers: 0 through 12 for the control and 1, 2, 3, 5, 6 for the taper. The meaning of each number lives in a comment in the solver header and is repeated as private constants in a test. A reader cannot check a row without that lookup, and a reordered control would go wrong silently. I want every control in one shared place, named, and the netlist, solver, tests and editor to refer to controls by name, with the circuit's behaviour left exactly as it is.

Today each controlled row in resistorTable carries its control as a plain integer. The channel-one volume legs at rows 66 and 67 use 0, the tuner volume legs use 11, tremolo intensity uses 9, and the two rheostats use 12 and 8. The taper column is just as opaque: 5 and 6 for the audio legs, 1 and 2 for the linear pot, 3 for a rheostat. The only key to the control numbers is a comment beside the definition of CircuitControls in the solver header, which lists ch1Volume through jack2 in order. A test file keeps its own copy of the same numbers as local constexpr ints. So the ordering exists in three places and nothing ties them together.

The taper numbers are the easy half. Names like audioUpperLeg, audioLowerLeg, linearUpperLeg, linearLowerLeg and rheostat already exist, because the netlist test compares against them. The table should use them too. For the controls, I am moving controlCount, the CircuitControls array type, defaultControls and the index names out of the solver header into a small header of their own, CircuitControls.h. The names go in a tovek::control namespace, so ch1Volume and tremSpeed do not collide with parameter ids or the other tovek names. Netlist.cpp needs the indices, but it should not pull in the solver header to get them.

One alternative is to leave the definitions in the solver header and include that from the netlist. That would run the dependency the wrong way, since the solver is built on top of the netlist. Another is a scoped enum class. But the indices are used to subscript a std::array<double, 15> and are stored in an int32_t column of ResistorEntry, and the tests gather them into a std::set<int32_t>. A plain enum, or constants, that convert to int keeps all of those uses unchanged. The Index type can still give the processor test a named type to use.

The values must not move. Going by the old comment, ch1Volume through ch2Treble are 0 to 5, brilliance is 6, standby 7, tremSpeed 8, tremIntensity 9, tunerOn 10, tunerVolume 11, tunerFrequency 12, and jack1 and jack2 are 13 and 14. Each table row has to end up with the same number it has now. The ohms and pot totals stay as they are, including the 0.01 lower leg on the tremolo-intensity pot. defaultControls has to keep its order as well, because it is indexed by the same numbers.

The other consumers follow from this. The solver header includes the new header instead of defining the type itself. The test's private constants become a using-directive for the namespace. The processing-chain test stops relying on circuitControlIds being in control order: it gives each parameter id the control it drives and uses that to fill the array. The editor probably wants to look up knob, switch and jack parameters through the parameter table by control, rather than by duplicated string ids; that still needs checking once the parameter table offers a per-control lookup.

The netlist test should pin down the mapping by name. Rows 66 to 81 should pair with the expected control and taper pairs, rows 82 and 83 with tunerFrequency and tremSpeed as rheostats, and the set of audio-tapered controls should be exactly the six channel knobs plus tunerVolume. The processing-chain test then shows that every knob parameter reaches its own slot in the controls array, since each knob is given a distinct value. The existing check that jack values arrive as 3 and 2 after the +1 offset should still pass.